When a row lets the drill be derived from the lead (e.g. from Bmax) but gives pads X or Y too small for that drill, the refusal today only flags the pad field and does not say why. Users cannot see that the drill, and the columns it came from, is the real conflict. The message should name the pads and the drill's source columns. The PCY footprint must still fail its land checks in that case.

Right now CheckLengthsAndDrill returns nothing. When the chain derived the drill and DrillFitsPads fails, it calls Checks.RefuseStored on each pad the row gave. That refusal carries the pad's column and value and nothing about the drill or its DrillSources, so the user cannot see what the pad conflicts with. Moving the refusal out of TValueChecks into RefuseGivenPadsRoundDrill lets the message name the drill and where it came from. The catch is that Checks.Passed() no longer sees that failure. So CheckLengthsAndDrill has to return false when it refused beside Checks, and every caller has to combine that result with Checks.Passed().

In PCY's CheckLandValues I keep the result in DrillFits and AND it into Passed before the outline rules run. Those rules only assign Passed inside their own branches, so the drill failure should carry through them, though it is worth confirming each one combines with Passed rather than overwriting it. DIP, CAN, CANFM and the shared CheckPadValues need the same treatment. A test should take a PCY row with no DrillSize, a round lead, and a given X smaller than Bmax. It should pin that the land check fails, and that the message names X and Bmax.